Weapons do not survive a change of world. When one world closes and the next opens, the player loses everything he carried: the weapons, their loaded magazines, the reserve ammunition and the weapon in hand. A fresh game gets no starting weapons either. The wanted behaviour is that the next world gives back exactly what was carried before. A world opened with nothing remembered should give a start kit. A level marked to clear weapons should forget them. The existing weapon tests must keep working with their hand-built weapons.

Weapon-manager initialisation and teardown are about to start doing real work. Init will run the carry-over and set a pending flag. Destroy will remember what is carried. The first Update after Init repeats the carry-over once. The weapon test fixture calls Reset and Init and then builds its own descriptions, slots and ammunition by hand. After this change, Init would give back whatever an earlier test left remembered, or fall back to the start kit. That would put extra slots, a different current weapon and different reserves into tests that expect a clean manager. The pending flag would also make the first Update in a test undo the fixture's setup.

My plan for the fixture is to make the level a clear-weapons level through the actor hooks. Setting ClearWeaponsLevel to return true makes the carry-over forget everything and return early. No start kit is given and nothing carried over appears. I keep the previously installed hooks and put them back in TearDown so other suites are not affected. I also clear m_bCarryOverPending right after Init, in both SetUp and TearDown. That stops a later Update in the test from running the carry-over again, and stops the teardown Init from leaving the flag set for the next test. I prefer this to calling Reset after Init, because Reset would also wipe state the fixture sets deliberately.

The carry-over behaviour itself belongs in the item-course tests. Those should check the capped start kit, the restore at the open and after the first update, and the forgetting on a clear-weapons level. The arena run probably needs its manager reset before starting a new world.